The trend graph tests have grown wordy and overlap with each other, as the other test files touched alongside do. The test for optional lines and empty ranges checks more than it needs: an exact grid-line count, a zero line on a flat range, and the frame of an empty graph. It should check only the behaviour it is named for, so it stays short, readable and less brittle.

Right now the OptionalLinesAndEmptyRanges test turns on verticalGrid and zeroLine on separate lines, and uses a -10 to 30 range over four samples in a 10,20,50,120 rect. It asserts that there are exactly 19 + 3 grid lines and that the last one is the vertical at x 40. It checks the zero line at height 90 and the " 0.0 " label. Then it collapses the range to a single value and checks that both the trace and the zero line are empty. Finally it builds a graph with no samples, using screenOptions, and checks that its frame is 0,0,0,100. The exact count ties the test to how many horizontal bands there are, not to the vertical lines it means to check. The empty-samples frame has nothing to do with optional lines.

I'll keep the assertion on the last grid line, and note in its message that it comes after the 19 bands, so the intent survives without the brittle count. The zero-line and label checks stay as they are. The flat range then only needs to show that no trace is drawn. Because the test now covers one empty range, I'll rename it OptionalLinesAndAnEmptyRange. The dropped checks on the empty-samples frame and on the zero line for a flat range are probably covered elsewhere, but that still needs a look before I remove them.